In the initial-stock dialog, confirming with a bad quantity closes the window anyway. The user gets "Valor tem que ser  numerico" and nothing is saved. A quantity written the Brazilian way, such as "1.234,5", is rejected as not numeric. When the database refuses the row, the real reason is hidden behind that same numeric message. Tab from the date lands on the "..." button, and Enter in the date can confirm too early. The dialog should stay open on a bad number, a bad date or a refused write, and say which one it was. Enter should walk from date to quantity to the button, so no single keystroke saves the row.

Today `Confirme` only checks the date. If the date is bad it shows an error box with `windowTitle()`. If it is good it stores `DataCompartilhada` and calls `accept()`. The write happens in `done`, guarded by `FGravando`. There the quantity is parsed by trimming, turning commas into dots and calling `toDouble`. The row goes in through `FLogon->Executar` with the value rounded to thousandths. Any failure there — bad date, bad number, empty `FCodigo`, or a real `data::ErroDados` from the database — shows "Valor tem que ser  numerico", and `QDialog::done` closes the dialog regardless. So the user cannot fix the quantity. A trigger or constraint refusal is also misreported as a typing mistake. "1.234,5" becomes "1.234.5" and fails to parse, so thousands separators never work.

The fix is to do the work in `Confirme`, where the dialog can still refuse to close. I check the date with `app::ConferirData` and pass the new flag so an empty date is not accepted here. A blank mask like "//" then counts as empty and is refused, and the message names the "Data" field. The quantity goes through `app::LerNumero` in a small `quantidade()` helper, so the parsing matches the shared number rules instead of the local comma-to-dot trick. If it fails, I show the numeric message, put focus back in `EditEstoque`, select the text, and return. Only then do I write, through `InserirEstoqueInicial` from the stock data module. I still need to check that it keeps the same columns, the 'Estoque Inicial' history and the three-decimal rounding the inline SQL had. A `gravar` helper wraps the write. It catches `ErroDados` and reports "Não foi possível gravar o estoque inicial." followed by `e.mensagem()`, so the database's own reason reaches the user. On failure `Confirme` clears `FGravando` and returns, leaving the dialog open. On success `FGravado` is set. A later `Confirme` with `FGravado` already true just accepts.

I keep the write in `done` for closing without confirming, such as Escape or the window button. That path still fires only when `FGravando` is false. It now uses `quantidade()` and `gravar`, so a database refusal there also shows its real cause instead of the numeric message. When `FCodigo` is empty, `Confirme` writes nothing but still marks `FGravando` and accepts, which matches the old behaviour of not writing without a product.

For the keyboard, wiring `returnPressed` to the button is not enough. Enter in the date edit still reaches the dialog's default-button handling and can probably confirm at once. I install an event filter on `EditData` and `EditEstoque` that swallows an unmodified Return or Enter. In the date it moves focus to the quantity and selects the text. In the quantity it moves focus to `BotaoConfirme`. It returns true so the dialog never sees the key. The "..." copy button gets `Qt::NoFocus`, so Tab from the date skips it and goes to the quantity. It still works with the mouse. The `QRegularExpressionValidator` and `<cmath>` includes are no longer needed; `QKeyEvent` and the numbers header are.

Tests should cover the focus path first. Tab and Enter from `EditData` should reach `EditEstoque`, and Enter there should reach `BotaoConfirme` with the dialog still visible. Then "abc-5" should show the numeric message, keep the dialog open with focus back in the quantity, and leave `estfic` empty. An impossible date such as 31/02/25 should produce the "Data inválida em \"Data\"" message. A valid date with "1.234,5" should close the dialog, set `Gravado()`, store 1234.5 with the right date and history, and update `DataCompartilhada`. A second test should add a trigger that raises an exception on insert. It should check that the message starts with the new prefix, contains the exception text, and leaves the dialog open and `Gravado()` false.